The engine test ABlockedWindowDoesNotDelayTheRelease has a lifetime problem. It hands the keying core an OnTxRig hook that captures a mutex and a vector of PTT events by reference, and both live on the test body's stack. The core keeps that hook after the test body returns, for as long as the window exists. A late call from the keying thread can then touch dead stack memory, and ThreadSanitizer may flag it. The test should check the same thing, but its record has to stay valid for as long as the hook can run.

Today the test declares a std::mutex and a vector of (bool, time_point) pairs as locals. It posts a lambda to f->Keying that captures them by reference and installs an OnTxRig hook, also capturing by reference, that appends each PTT change under the lock. The keyed check and the final assertions read the same locals. The hook, though, belongs to the core and runs on the keying thread. The core outlives the test body until the form held by s is torn down. Any OnTxRig call in that gap, such as a final release during shutdown, writes through dangling references.

I could clear OnTxRig through another Post before returning. But that races with a call already in flight, and it adds ordering that the test doesn't care about. The simpler fix is to move the mutex and vector into a small struct held by a shared_ptr. Both the posted lambda and the hook capture that pointer by value, so the record lives exactly as long as its last user. The test body keeps its own copy for the checks. The keyed lambda can still capture by reference, since it only runs inside the body. A comment will say why the record is shared.

Nothing about what the test checks changes. It still asserts that the last event is a release, that it comes at least 300ms after the quiet point, and that it comes before the blocked window thread wakes. This fits with the surrounding work to make the suite run clean under ThreadSanitizer.